When a LinuxCNC program changes tools inside an o-word subroutine, the per-tool report should still be correct. The subroutine's tool, its name from the comment, and the moves made under it should be counted when it is called, not where it is defined.

The table-driven ToolChanges test already covers tool changes in plain code and in an M99-terminated subprogram, but it has no LinuxCNC case where the T/M6 sits inside an "o100 sub … endsub" block that is defined at the top of the file and only called later. I am not sure the interpreter handles this correctly yet. It might treat the sub body as running where it appears, so tool 2 would come before tool 1. It might also miss the change entirely, or credit the call line instead of the T2 M6 line. Whether the interpreter needs a fix here still needs a look.

The case pins down several things. Tool 1 comes first, at line 7, with 10 of feed at F100 (0.1). Tool 2 comes second, keeps the line 2 where its change is written, takes "FINISH" as its name, and gets the 20 of feed made inside the sub (0.2). The rapids should not add to either total, and the "o100 call" line itself should not start a tool entry.